When an update run fails while recovering an interrupted update, while checking the sealed payload, or while copying content, the run's failure report says only that it failed. It does not say which step went wrong or which file was involved. Anyone reading the report has to search the log to find the cause. The goal is for these three stages to tell the caller, when they return false, the first step that failed and, where it is known, the file it concerned. The run's report can then name the problem directly, for example a file that doesn't match the seal, a file another program holds, or a rollback that couldn't restore something.

At present RecoverInterruptedUpdate, VerifySealedPayload and CopyContent each return only a bool, and CopyContent also sets a rollbackIncomplete flag. The caller in RunSequence reacts to a false result with a bare ReportFailure(), so the report holds no step and no path. The detail does exist: the log lines written during recovery and copying name each file, and the sealed check knows which copy->source failed. It just never reaches the caller.

I'll give each of the three functions a FailedStep& out-parameter and fill it in only on the failure path. For recovery and for the copy, the listeners already see every event. These are the WithRollbackLines log classes: HeldBy, CantBeReplaced, Failed during rollback, and so on. So the listener should keep the first failure it sees, and after a false return I'll copy it out with log.FirstFailure(). Keeping the first one matters because a copy failure is often followed by rollback noise, and the cause is the earliest event. I prefer this to rebuilding the cause from return codes inside each function, because the listener sees every file-level event and the functions don't.

VerifySealedPayload currently has two separate early returns: one when reading.Begin rejects the file, and one when the final Chunk(nullptr, 0) check fails. A third path handles an unreadable file and reports it through reading.Failed. I'll fold these into a single matches flag so that every way a copy can fail records "checking against the package's seal" with the file in one place. The existing behaviour has to stay the same. Failed is still called only when the read itself fails, and the final Chunk check still runs only after a successful read. The function still returns true at once for an unsealed context or when plansError is set.

CopyContent's noProductId branch fails before any installer exists, so nothing records a step there. I'll note "reading the product id from RAZoro.ini in" together with plan.installLocation before the existing error handling, which keeps setting the last error code as it does now. In RecoverInterruptedUpdate, the ownerError early return fills in nothing. That is why the caller should call NoteFirst with a generic "rolling back an interrupted update in" step plus the install location. Because NoteFirst keeps only the first note, this generic entry acts as a fallback: it never overwrites a more specific failure the listener already recorded. I'm also reflowing two over-long lines in UpdateWrites and the RecoverInterruptedUpdates call, without changing their logic.

Beyond this file, the header declarations and comments need the new parameter and a note saying what `failed` holds on false. The header has to include install/failed_step.h. RunSequence must pass a FailedStep through and give it to ReportFailure. The other call sites of these three functions, probably including tests, will need updating too, and I still need to look for them.

Tests should cover several cases. A sealed copy whose file isn't listed, one that was changed, and one that can't be read should each yield the seal step and that file's display path. An unsealed context should return true and leave `failed` empty. A copy that hits a file another program holds and then rolls back should report the held file, not the later rollback entry. The noProductId case should report the install location. After a successful call, `failed` should stay untouched.